The composition benchmarks cannot say what the frame code costs. A stream can draw a frame code into every frame, but the bench always builds its streams without it. It also has no way to time the code block on its own or to time decoding it back. I want numbers for these at 1080p, for each pixel format: the extra cost per composed frame, the block alone, and a read of a coded YUY2 frame. I also want the bench's format rows to come from the shared pixel-format table rather than a private copy.

Today this header defines its own Format struct with a name, a compression value and a bit count. The cases file fills three rows of it by hand: RGB32, RGB24 and YUY2. The settings reader keeps a similar private table of six formats, which is now giving way to the shared table in pattern/pixel_format.h. I make Format an alias of PixelFormatInfo so the bench rows are copied out of that table through FindPixelFormat. Existing users of compression and bitCount keep compiling. Case::Name switches to subtypeName, so the case names now come from the table. The registered benchmark names probably need a check after the switch.

CompositionRun always builds its stream with default settings. I give its constructor a frameCode flag that defaults to false, so every existing caller is unchanged. The constructor then sets m_settings.m_frameCode before OnThreadCreate. DrawCode draws the block alone into frame k's buffer. It works out the pitch from the buffer size over the height and returns false unless the run is prepared and the producer has the code enabled. For the cost per composed frame I add a free function, CodedBesidePlain. It takes a plain run and a coded run and composes frame k in each within the same step, timing each on its own, so other load on the machine weighs on both alike. It reuses PairedTimes: copySeconds holds the plain frame's time and workSeconds the coded frame's. The result is ok only if both composes succeed.

A test should pin down three things. DrawCode returns false on a run made without the code. A coded YUY2 1080p frame decodes to kDecoded. Case names stay stable under the subtype names.